The toolkit tests check window scaling only at the default screen density. Nothing covers two real desktop setups. One is Qt's own high-dpi scaling at a device pixel ratio of 2, where layouts should keep their device-independent sizes and just render with twice the device pixels. The other is scaling switched off with a larger logical font density, where the dialogs should grow with the system text size while the main window stays as declared. Both need tests, run by CTest under the matching environment, so that regressions in either setup get caught.

The test class already checks placement, fitting to small screens and scaling of the credits window, for example the Button5 geometry and the 20-pixel fonts. Those checks run at whatever density the test process starts with, and nothing asserts what happens when Qt's device pixel ratio is 2 or when QT_FONT_DPI raises the logical density. Those are the two ways a user's screen settings can reach the program. If the text-size scaling fires while Qt is already scaling, windows would be scaled twice. If it fails to fire without Qt scaling, text would overflow the declared layouts.

A test process cannot change its own device pixel ratio or font DPI once QApplication exists. So I write two test functions that each QSKIP unless the environment is right, and CTest runs the same binary twice more. One run, tst_toolkit_scale_factor, sets QT_SCALE_FACTOR=2. The other, tst_toolkit_font_dpi, sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=144. The CMake test registration therefore has to change alongside this file. The skips keep the normal run green.

For the scale-factor case I assert that ScreenMetrics reports 96 pixels per inch, meaning no text scaling. TMainForm should be 858×743 and TCreditosForm 575×415, and grabbing the main window should give 1716×1486, exactly double. That pins down that Qt renders at 2× while our layouts stay in device-independent pixels.

For the font-DPI case I assert a device pixel ratio of 1.0. Then I build ProgramWindows at 3840×2160 with the reported density and check every form's size. MainForm stays 858×743. The five others, CuestionarioForm, EvaluacionForm, RCForm, CreditosForm and AvisoForm, grow by 20/13, because the window font's "0" is 20 pixels high instead of 13. Checking the exact sizes, rather than just "larger", catches rounding changes. The large screen keeps fitting-to-screen from interfering. AvisoForm is new to these tests, so the file needs AvisoUnit.h included.